Extracting the Pareto front still takes the data as row-major complex rows, while the rest of the search reads a column-held data set. The final constant refit should read the same column data the search scored against, so both see identical inputs and no second layout of the data is kept around.

Today `extract_front` takes `std::span<const std::vector<Complex>> rows` and passes them to `fit_parameters` when a front entry has parameters and `fit_constants` is on. The search itself works on `DataColumns`, so the refit is the odd one out and needs a row-major copy kept just for it. I will have `extract_front` take `const DataColumns& data` and hand that to `fit_parameters`, which probably needs a matching overload; that still needs a look. `DataColumns` cannot be copied, so it is passed by const reference. In these tests I wrap the existing rows in `DataColumns(rows)` at each call, and the "nothing recorded" case keeps its "No formula found up to complexity 3" message.

The end-to-end narrow/wide test checks that values past the used width do not change the result. Input checks reject NaN, so I make the extra value in `wide[2]` the finite but extreme -1e300. It should pass the checks, and it would clearly skew any loss if it ever reached evaluation or the refit. Other callers of `extract_front` still need updating.